The desktop program ignores its command line. Running it with files or folders as arguments does not open them, so it can't serve as a file manager's "Open with" target or be started on data from a script. There is also no way to ask the program for its version or for usage text without a display. The version shown in the window is a fixed "v1.0" string rather than the real build version. Wanted: `--help` and `--version` that print to stdout and exit before any window or display is needed. Bad arguments should give a usage error. Paths given on the command line should be opened once the main window is up.

Today `main` goes straight into constructing `TarvikApplication` from argc/argv. It sets the numeric locale, runs the splash and start-up stages, shows `MainProgram`, and enters the event loop. The arguments are never looked at beyond what Qt itself consumes. Constructing the application needs a display, so any `--version` or `--help` handling has to happen before that. I'll parse the raw argv once, converting with `fromLocal8Bit`. Help prints the usage text. Version prints the program version along with the resource report for the program's directory, worked out from argv[0]. It exits 1 when the resources aren't found, matching what the batch tool's version subcommand does.

A full parse has to wait until after the application is constructed, because Qt strips its own options (like -platform or -style) from `QCoreApplication::arguments()`. Parsing the raw argv a second time would treat those as unknown options or as paths. A usage error prints the message plus usage to stderr and returns 2, the same exit-code convention the batch tool uses. This is also the point to set the application version from `programVersion()` and the desktop file name from `TARVIK_APP_ID`. That lets window managers tie the window to its desktop entry. `MainProgram::VERSION` should derive from `programVersion()` too, so there is a single source.

Paths are opened from a zero-delay `singleShot` after `show()`. That way the window is visible and the event loop is running when any error dialog or opening work starts. The lambda captures a `QPointer`, because the window could be gone by the time the timer fires. The same timer pattern is already used for the screenshot hook. Tests should pin down the parser: help, version, an unknown option giving a usage result with a message, and plain arguments collected as paths in order. Probably also `--` or dash-leading file names, depending on how the parser treats them.